The whole-versus-lean fuzz comparison reports false mismatches. A document can outgrow the secured memory budget when loaded whole but still fit when read lean, because lean reading skips parts the budget would otherwise count. Such documents should be compared fairly, with no spurious failure.

Today ReadAll in this PMML fuzz harness always calls SetSecureProcessing(true). It returns nothing, and ReadBothWays simply compares the two transcripts. The parts that lean reading skips never count toward the budget. So a large document can fail the whole load with "the document needs more than …" while the lean load succeeds, and CheckSame then flags a difference that is not a bug. I'll make ReadAll take a `trusted` flag that turns secure processing off. It will return mcxml_fuzz::OutgrewBudget(error), which checks the message prefix. ReadBothWays then reruns the whole read trusted only when the whole load outgrew the budget and the lean load did not. If both loads outgrew it, they must still agree, so that case is compared as usual.

Relaxing the budget for every comparison would be simpler. I don't want that, because it would stop exercising the secured path. The settings harness needs the same signature change, using parser.GetFirstXMLError() in place of `error`. The tool tests need a matching `--trust` option on the whole reading. A test should include a document that overflows only when read whole.